The association and shortcut pages (tsAssociation, tsLnk) currently stand on their own as separate windows with their own titles, rather than as pages of the settings dialog. The user should find them there instead, behaving exactly as now. They show the desktop's current state each time they appear, offer a moved program for re-association, rewrite everything on apply, and report failures. After a failed association the apply button should stay as it was, so the user can try again. The desktop facts the pages and the association work from (folders, program path, command runner) should be passed around as one piece.

Today the two pages are TAssociationPage and TShortcutsPage. Each is built from a DesktopPageServices value that holds four things side by side: the prompts, the desktop folders, the program path and the command runner. Each page sets its own window title, "Асоціація" or "Ярлики", and the tests check those titles. FileAssociation takes the same three desktop pieces as separate constructor arguments. So every caller, in the pages and in the tests, repeats the triple of folders, program and runner.

What I want is for these pages to become sheets of the settings dialog, AssociationSheet and LnkSheet. They keep their object names, tsAssociation and tsLnk, and every child widget name the tests reach for: cbExtQZF, bbSetAssociation, cbLnkDesktop, cbLnkStart, bbLnk. Once a page sits inside a dialog, its caption probably comes from the dialog's tab or list entry rather than from its own windowTitle. The title comparisons no longer describe anything the sheet owns, so I drop them instead of keeping a title nobody sees.

For the inputs, I could extend DesktopPageServices with whatever the dialog needs, but the code already shows the natural split. Folders, program and runner always travel together into FileAssociation, while prompts belong to the user-facing side. So I make a desktop context holding the three, and FileAssociation takes that one value; the existing FileAssociation tests then only need brace initialisation around the same three arguments. The settings-dialog services, AdditionConfigServices, carry a prompts pointer and a desktop context. A test that needs a different runner, like the one where writing the applications folder fails, can set services.desktop.run to the sandbox's pretender and build the sheet from the fixture's own services, instead of copying and patching a services value. The fixture becomes a constructor that fills prompts and desktop once. DesktopSandbox needs a helper that builds a context for a given program path from its folders and runner, because both the fixture and the direct FileAssociation calls in these page tests use it.

For edge cases, the "associated meanwhile" path must still re-read the desktop on each show. Writing an association through a fresh FileAssociation built from the same context, then showing the sheet again, should leave the box checked and disabled and the apply button disabled. The moved-program case still writes with an old path like /old/QuizarStudent through its own context, removes the icons folder, and expects apply to rewrite everything. It also expects Exec to point at the current program and update-desktop-database to run last. Applying with the box cleared does nothing. A shortcut that cannot be written stays silent while the other one is still made.

The failure case is the one behaviour I want pinned more tightly. When applications is a file rather than a folder, the user gets one error naming that path. The box stays checked and enabled, only update-mime-database has run, and the MIME package written before the failure stays. The apply button should also stay enabled, so the user can fix the problem and press it again. I add that assertion next to the existing ones.

Apart from the sandbox helper and the FileAssociation callers, the settings dialog has to host both sheets and hand them its services. Anything else that constructed the old page classes or DesktopPageServices still needs a look so nothing keeps the old names.